Users often get WAD files packed in zip archives, and today the tool only accepts a bare WAD file. They must unzip it by hand before converting. The tool should accept a zip archive as input and convert the WAD it holds into a new file. The archive itself must never be written or replaced.

Today RunPatchCommand converts the input file, the release CurrentIwad, into the target release. It writes either to a path picked in the save dialog or over the input once the user confirms. ChooseOutputPath opens the dialog in the input's folder and suggests the input's name followed by the target's release id. Once the window can identify a WAD held in a zip archive, the command needs different rules. It has to read from the unpacked temporary copy that the identify step keeps (ConversionInputPath), not from the archive path. In-place output makes no sense there: the archive must not be changed, and writing to the temporary copy would throw the result away.

So for an archive entry, ChooseOutputPath always uses the save dialog. The dialog opens in the archive's folder, not the temporary folder, and suggests the entry's name, not the archive's. IsInPlaceChecked already reports false for archives, but ChooseOutputPath should still never return the in-place path for one. Tests should check the suggested folder and name for an archive, that in-place is never offered, and that the archive's bytes are unchanged after a conversion.